When a note item is read back from the project's NoteHdr table, its descriptor is never picked up. A later save therefore loses or overwrites the caption the item was created with. Reading an item should restore its stored descriptor along with its other fields.

The reader for NoteHdr rows looks up each column once, by name, in its constructor and keeps a TField pointer for it: tree index, level, text, location, flags and the rest. ReadItem copies the row's keys, view keys, tree position, folder settings, flags and reference keys into the new TSubdoc. The Descriptor column has no field pointer, so the item's Descriptor is never set from the row. The new ViewSet saving code compares the values an object would write with what the row already holds. An item with an empty Descriptor would then differ from its row and overwrite the stored caption.

I follow the existing pattern. I add an FDescriptor member next to the tree fields, initialise it with FieldByName("Descriptor") in the same order as the members, and set item->Descriptor from Text(FDescriptor) in ReadRecord. I also update the ReadItem comment to mention the descriptor. A test should load a row with a descriptor, read it, save it unchanged, and check that the descriptor is kept and the row is left untouched.